The bazaro search raises the search text to upper case only for ASCII letters. A Windows-1252 accented letter such as é stays lower case and never matches the upper-case catalog text. Accented lower-case letters should be raised too, so é becomes É. Markup in the text must still be escaped.

Today the search upper-cases only ASCII a–z. The test pins that behaviour: posting "%3Cb%3E%22%E9" gives a no-match heading with "&lt;B&gt;&quot;" followed by the raw byte 0xE9. So é stays é, and a customer who types an accented word is compared against text in a different case from what they typed. The wanted rule is to raise letters the way Windows-1252 defines them, so 0xE9 maps to 0xC9. I probably want a small mapping over the accented lower-case range rather than relying on locale-dependent toupper, which would make the output depend on the environment.

The test in this file needs its comment and expected bytes changed to \xC9. Escaping of <, > and " stays as it is. Edge cases belong in the mapping: the division sign 0xF7 and ÿ 0xFF have no partner in the usual spot, and I still need to check them.